Each benchmark file in the suite builds its own large synthetic input inside itself: the Lendrix quasi-modal model, the Holpix critical speed map, the Mirnok complex mode shapes, the Wespar deflection and the Zeptal unbalance response. Each also builds its own chart settings inline. Because these inputs are private to each benchmark, nothing else can reuse them, and their sizes and formats can drift apart from anything else that needs the same data. The wanted outcome is one shared source for these large inputs, their sizes and their chart settings. The benchmarks should keep reading and drawing the same data they do now.

Right now the Lendrix benchmark builds its input text once, inside a static lambda in largeModelText. The text has a two-line header, a series of matrices and vectors sized from kP = 2, kQ = 10 and kStations = 2000, and a station table in which every fifth station has zero modal entries. largeSettings fills in a LendrixSettings with fixed axes, frame width and titles. The Holpix, Mirnok, Wespar and Zeptal benchmarks each do the same thing in their own way: they write a generator, hard-code sizes such as 5000 points, 13 modes, 20000 points or 20000 speeds, and fill in settings by hand. Savlen already shares its rotor through largerotor.h, but it still builds its settings inline.

The trouble is that none of these inputs can be reused. If another harness, such as a test or a profiling tool, wants the same 2000-station model, it has to copy the generator. Once there are copies, the sizes, the fixed column widths and the settings can drift apart. So I want one header, largefiles.h, that owns every large synthetic file and its matching settings.

In this file, the three constants will take their values from that header (kLendrixStations, kLendrixPhysical, kLendrixModal), so the names used further down stay the same. largeModelText will return LargeFiles::lendrixModel(). largeSettings will return LargeFiles::lendrixSettings(). I am keeping the local wrappers and the local constant names on purpose. largeModel and the benchmark bodies rely on them, so those parts need no changes, and each call site stays easy to read. The alternative was to call LargeFiles directly everywhere, but that would spread edits through benchmark bodies that have nothing to do with this change.

The other benchmarks change the same way. Holpix, Mirnok, Wespar and Zeptal lose their generators and take their sizes from LargeFiles. Savlen's settings move over as well. Mirnok's local field helper goes away with its generator. The shared code has to produce byte-for-byte the same text as the current generators. That includes CRLF line endings, the field widths and precisions, and the zeroed modal entries at every fifth station. If it does not, the parse and draw benchmark numbers will change quietly. The shared text getters should probably also keep the static caching, so that the inputs are still built only once and building them stays out of the timed loops. I still need to check that the header lives somewhere every benchmark target can include.

A useful test would check that LargeFiles::lendrixModel() parses into a model with 2000 stations and 2 + 10 columns. It would also check that stations with index divisible by 5 have all-zero modal values, and that lendrixSettings() still returns the same axis ranges and titles. The same kind of check belongs on each of the other shared inputs, so that sharing them stays a pure refactor.